The reasons Lumaskin gives when it cannot read or write a picture are hard-coded English. Examples are "the file is truncated", "the picture is too large (…)", "the %1 picture is damaged" and "the picture has no pixels". They are built where the codecs fail and shown straight to the user. Because they never reach the translation machinery, a user running Lumaskin in another language still sees these messages in English, in the middle of otherwise translated text. All of these codec failure messages should be translatable, with their placeholders filled in the same way, so localized builds show a whole message in one language.

Right now the shared reason helpers in this file (NotAPicture, Truncated, TooLarge, Damaged and OutOfMemory), plus the "no pixels" message in RefuseSize, all build their text with QStringLiteral. That gives a fixed English string, and nothing extracts it into the translation catalogue. The per-codec failure messages in the HEIF, Magick, SVG helper, PNG, EXIF and module-loading code have the same problem. Every one of them is user-facing text that never gets translated.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single shared context, "Codec", across every codec file. Translators then see all the reading and writing failures grouped together, and a phrase such as "the picture is too large" repeated in several files collapses into one entry. I could add Q_DECLARE_TR_FUNCTIONS to a helper class instead, but that means inventing a class just to hold a context. A plain translate call with a literal context is simpler, and lupdate recognises it. Each file needs the QCoreApplication include.

The placeholders are the delicate part. The .arg() chains in TooLarge have to stay attached to the translated string and not to the source text, so that translators can reorder %1, %2 and %3. The split string literals (the two "too large … pixels" variants) have to stay adjacent literals inside the translate call, so lupdate sees each one as a single message. Damaged still receives the format name untranslated ("HEIF", "SVG"), which is fine because those are proper names. The nested "%1 is cut short" in the module-loading message becomes its own translatable fragment. The dlerror and strerror text stays system-provided.

For testing, I'd check that with no translator installed, every message comes out byte-for-byte the same as today, including the substituted numbers in TooLarge's three branches. With a test translator loaded for context "Codec", one reason should come back translated. I also need to regenerate the .ts files and make sure the new strings appear under "Codec".